The simulation is fixed at 2500 agents on a fixed grid, with kind proportions hard-wired. I want to run it with a chosen grid size, population and kind shares, so smaller or larger worlds can be explored. Round ordering, stop checks and invariant checks must follow the actual population.

Today `RoundState::Order` is a `std::array` sized `AgentCount + 1`. The step loop, `ShuffleOrder` and the one-kind stop check in `FinishRound` all count to `AgentCount`. Once the world carries its own shape, with a size, a population and kind shares, a fixed array no longer fits. A larger population would overrun it, and a smaller one would shuffle slots for agents that do not exist. I could size the array to some maximum, but that ties the state to an arbitrary cap and still needs the count passed around. A `std::vector` that `ShuffleOrder` resizes to `population + 1` each round is simpler and keeps 1-based indexing, with slot 0 unused. I also update the comments to say 1..Population.

`ShuffleOrder` takes the population, defaulting to `AgentCount` so existing callers keep working. Order is now empty until the first shuffle, so nothing may read it before `BeginRound`; that is worth checking. The loops in `CheckGrid` and the invariant watch move to `world.Shape`. A test should confirm that after a shuffle with a small population, Order has that length plus one and holds each agent exactly once.